When the panel starts with its port already open, the remote-control socket is set up right away, during start-up, before the window appears. Start-up should show the window first and set up the socket afterwards. Tests and scripted sends must still find the socket.

Right now onPortInUse works out the socket name from the device. On open, it returns early if the server is already listening under that name. Otherwise it closes the server, removes any socket a killed copy left behind, and calls listen. All of this runs synchronously inside the port-in-use callback, so at start-up it sits between opening the port and showing the window. I want onPortInUse to only record what it wants: a wanted_ member that holds the name, or stays empty while the port is closed. It then queues a listen() call through QMetaObject::invokeMethod with a queued connection. Queuing also means a quick open and close in a row queues two listen() calls, and by then both use the latest state.

The header needs the listen() declaration and the wanted_ member. Tests that build a panel and then ask over the socket right away have to let events run first, so the script test fixture should call processEvents in its constructor. A test should check that --send still reaches the panel that has the device open.